Tests that need to start the mml program in the background each bring their own spawning helper. The impact test also changes this process's environment around a start, for example setting PGAPPNAME. Tests need one shared way to start mml without waiting. It should take extra environment entries and chosen standard input, output and error files, without touching the test process's own environment.

Right now the hardening tests carry a private Spawn, built on posix_spawn with the inherited environ, and an ExitOf helper. RunMml in the shared support code forks on its own, dup2s the three files, and calls putenv in the child before execv. The impact fault test wants a different environment for one child, so it calls setenv and then unsetenv around Start. That mutates global state the whole test process shares. I want StartMml and WaitMml declared in this header, beside RunMml, so every caller uses one path. RunMml becomes WaitMml(StartMml(...)). Start in the impact test takes an env vector and passes it through. StartMml builds its envp from a copy of environ. For each "NAME=value" entry it drops any existing variable with the same "NAME=" prefix before appending, so an override never leaves a duplicate.

WaitMml returns -1 when waitpid fails or a signal ended the child, so the test expecting 128 + signo still sees the exit code mml picks for itself. The header needs sys/types.h for pid_t. With the private helpers gone, spawn.h and environ move out of the test file into the support file. Tests should check that a variable passed this way reaches mml, through PGAPPNAME in the Postgres fault test. They should also check that the signal tests keep their exit codes.